The window-action benchmarks report wall time and only the main thread's CPU, so work that Qt hands to its thread pool for raster painting and smooth image scaling goes uncounted. They should count the CPU of every thread, so that moving scaling work on or off the main thread shows up honestly in the results.

Each BM_WindowAction/<action>/accessible:0 and :1 case is registered with a "min" statistic and millisecond units, and nothing else about how time is measured. Google Benchmark's default CPU-time column covers only the calling thread. Qt's raster engine and QImage smooth scaling can farm work out to its global thread pool. A frame that burns two frames' worth of CPU across pool threads can therefore look cheap in the CPU column. The scaling code is also being changed to shrink on the calling thread into a reused buffer. Without process-wide CPU, that change would look like a regression, or at best a wash, instead of the saving it is.

The fix is to add MeasureProcessCPUTime() to the registration chain, before Unit. This is simpler and more honest than trying to pin Qt to a single thread. I also note in the registration comment that each name gains a /process_time suffix, since anything comparing results by name has to follow that. Wall time stays reported, and the "min" statistic is unchanged.